The comments on why the live and nav engines are created on the engine thread rather than moved there give a reason that no longer holds: that the engines hold parts as members, not children. Readers should see the real reasons, which are timers and where the engines end.

In the EditorApplication constructor, when services.engineThread is set, the engines are made through engineThread->create with no parent. The comment there gives two reasons for this: the engines hold parts that are members rather than children, so moving them would leave those parts behind, and their timers start on the thread that makes them. The header comment for the engine says much the same, that it is not moved because it holds parts that are not its children. The member-versus-child reason probably no longer describes the engines' structure, so it misleads anyone weighing a plain moveToThread instead.

I'll keep the timer reason, which still stands, and drop the ownership claim in both places, so the engine's own comment and the constructor's comment agree. Since the engines have no parent here, I'll also say who ends them: the destructor, on the engine thread. I still need to check that the EditorApplication destructor really does that before I write it. The recaller note, that it is the hosted engine's child and so is made on the engine thread too, stays. The change touches only comments, so no test applies.